The out-parameter name `width52` in the font-metrics interface is opaque: a reader cannot tell what the 52 means without finding the comment. Give it a descriptive name everywhere it appears, so every binding and the shared layout code read consistently and clearly. Behaviour must not change.

In this file, FontMetrics asks Ui_Font_Nominal for the nominal average width and height. It then writes 52 times the average into an out-parameter named `width52`. The same name runs through the UiBinding fontMetrics pointer, Ui_BaseUnitsFromFont, Ui_Font_Fits, the dialog runner, and the platform bindings. The native and FLTK bindings also carry a `kLetters52` string. What the value really is, the width of the letters A-Z a-z, is stated only in the comments. I'm renaming it `alphabetWidth`, and the letters constant `kAlphabet`, to say what it is rather than how many letters it has.

This is a pure rename. It need not be done in every declaration and definition at once to keep the binding signatures matched to the struct, since parameter names don't affect the types. The factor 52, the `/ 26 + 1) / 2` arithmetic and the status returns all stay the same. Where the longer name pushes a line past the width limit, I'll rewrap it. A test needs nothing new beyond existing layout and font-fit tests still passing.